The daemon window's show request is matched against a string literal local to the dialog, while the launcher sends its own separate copy of the same text. The request names should be declared once and shared by senders and handlers. Then the two sides cannot drift apart without anyone noticing.

Right now the dialog compares the incoming operation against a file-local constant, kShowWindowRequest, set to "QmDaqAssistantShowWindow". ShowRunningDaemon builds its request from an independent literal with that same text. If either copy is renamed or mistyped, the daemon answers with no window shown and nothing fails at build time. The same pattern of duplicated operation names probably repeats across the other request handlers: device add, get devices, device attributes and assistant display.

I'll point both ends at one declaration in the shared protocol header. The handler compares against qm_protocol::kShowWindow.name and the sender uses kShowWindow.Text(), so the local constant goes away. This beats moving just the one literal into a shared header, because every request gets the same treatment, along with argument counts and reply formats. A test should pin the built text byte for byte, for example kShowWindow.Text() equals "QmDaqAssistantShowWindow", so that existing peers keep understanding the requests.